Today a gzip-compressed card file is turned away with "is a gzip-compressed file: unpack it first", even though such files are common (for example a vocabulary file saved as .gz). Users should be able to open these files directly, with the cards inside read as if the file had been unpacked first. A damaged or cut-off file, or one that unpacks to an unreasonable size, must still be refused with a clear reason. That reason should use the same wording and the same size limits that already apply to members of ZIP archives, so both kinds of compressed input behave alike.

The reader already guards ZIP members in `Archive::unpack`. `unpackLimit` takes a `zip_stat_t` and allows `comp_size` times `kMaxRatio`, never less than 1 << 20 and never more than `kMaxUnpacked`. The `tooLarge` lambda words the refusal inline as either "1 GiB" or "N times its packed size". A gzip stream needs exactly the same guard, but it has no `zip_stat_t`. So I change `unpackLimit` to take the packed size as a plain `qint64`, and I move the wording into a small helper, `beyond(limit)`. Then the ZIP path and the new gzip path share one message instead of two copies of the ternary.

For the unpacking itself, zlib is the obvious tool; libzip already builds on it. I can't reuse `Archive::unpack`, because that works on indexes inside a ZIP file. So I add `Gunzip(bytes)` next to it and declare it in the header. It calls `inflateInit2` with 16 + MAX_WBITS so that zlib expects and checks the gzip header and trailer. If that init fails, it throws `look::Failure(look::failures::OutOfMemory)`, because an unreadable file is not the cause there.

The output grows in steps of at most 64 KiB, capped at limit + 1. The extra byte matters: if the output reaches `limit`, the check before the next step refuses it, and a stream that ends exactly on limit + 1 is caught by the final `out.size() > limit` test. That way a small, highly compressed file never gets to allocate its full unpacked size. After each `inflate` the buffer is cut back by `avail_out`, so the result holds only real bytes.

Several gzip members joined end to end form a valid gzip file, and `gzip -d` unpacks them as one. So the loop keeps going while there is input left after `Z_STREAM_END`, and it calls `inflateReset` to start the next member. This has a side effect: trailing junk after a complete member is read as a bad header and ends up as "its gzip stream is damaged", which seems right. `Z_BUF_ERROR` means zlib could make no progress with input used up. That is a stream that breaks off, and it covers empty input too, so it gets its own message. Every error path after the init calls `inflateEnd` before throwing. `avail_in` is set through `uInt`, so an input past 4 GiB would be cut short; the input size is probably bounded earlier, but that still needs a look.

Outside this file, the reader needs more than this function. The gzip entry leaves `binaryKind`'s table, because a gzip file is now unpacked rather than refused. `IsReadableFileName` accepts "gz". `ReadCards` has to detect the magic bytes, run `Gunzip`, and read the result as whatever it turns out to be. The build also has to link zlib directly, since the file now includes `zlib.h` itself.

Tests should pin down several cases. A single gzip member gives back its bytes, and two concatenated members give back both, in order. A truncated stream reports "breaks off", and a corrupted one or trailing garbage reports "damaged". A small file that unpacks past 1 MiB and past the ratio is refused with "times its packed size". Output under the 1 MiB floor is accepted whatever its ratio. The ZIP member message must keep its exact wording through the move into `beyond`.